The page's About box has no way to get true facts from the program. It cannot tell which version is running or where the data folder is, so either it shows nothing useful or someone hard-codes values that drift from the build and from the actual install. The window's call surface should offer a way for the page to ask for the program's version, as the build names it, and the absolute path of the data folder holding the thread file. The path must come through intact whatever characters it contains, including non-ASCII letters and quotes.

Today the call runner answers the Bridge's operations plus the window's own calls: close_window, zoom_page and show_data_folder. Each has a fixed arity, and a wrong argument count gets the "takes N argument(s), got M" failure. Nothing on this surface reports the version or the data folder. The page has no other way to learn them, because the program's version is known only at build time and the data folder sits wherever the thread file's parent is.

I'll add a window-level call named about_facts. It takes no arguments and, on success, returns compact JSON text holding "version" and "data_folder". It goes beside show_data_folder in the runner and not in the Bridge's operation table, because it draws on build-level and window-level knowledge, the version macro and bridge::THREAD_FILE, rather than on thread state. Unlike zoom_page or show_data_folder it needs no port. The reply can be built on the worker and posted back to the UI thread to settle in order, the same way other replies settle. To keep the reply ASCII-only, the facts go through the JSON writer, which escapes non-ASCII and quotes. The path is turned into UTF-8 with the existing files helper rather than native(), which would be wrong on platforms whose native encoding is not UTF-8.

Edge cases are an argument count other than zero, which must give the standard arity failure, and paths holding non-ASCII characters or quotes. The header comment and call_surface_names need the new name. The runner's ordering note should say about_facts is answered on the worker, in order.

The tests should pin down two things. The first is the arity failure, added to the existing cases table. The second is a case that points THREAD_FILE into a folder like "J\u00FCrgen \"K\"", sends about_facts, and parses the reply twice: first the outer [true, text], then the facts text. It should restore THREAD_FILE, then check the compact form against VESTRANE_TEST_PROJECT_VERSION and the escaped path. The test build probably needs that version macro defined, which I still have to check.